Table files that another program wrote, or that a crash left behind, are not all handled the way they should be. A damaged table with a leftover rollback journal or a write-ahead log beside it has to be refused without either side file being played back, merged or changed. Refusing it twice should give the same message. A table named by a symbolic link should act as the file the link names. A broken link, a folder or a pipe under a table's name should be refused with a clear message, never replaced or waited on. A damaged or blocked anchor file in a folder must not make that folder's tables unreadable. Causes that SQLite reports should reach the user in Czech.

Today `expectRefusedUntouched` records only the main file's bytes. It opens the table once, checks the damaged-table message and the required mention, checks that the table is not active, then compares the file and asserts that no `-journal` exists. That last check rules out a case I now care about: a journal that is already there before the open. So the helper has to change first. I will snapshot the file, `path + "-journal"` and `path + "-wal"`, storing a "(none)" marker for any that is absent. Afterwards I compare all three, which covers both cases: a side file that existed stays the same, and one that did not exist stays absent. I will also open twice and require the same text both times. If the first attempt quietly played back a journal, the second would probably see a different file and give a different verdict.

For the journal case I need a real stale journal, not a made-up one. Appending a draw while `draws` is open leaves SQLite's zeroed journal on disk. I will assert that it is non-empty and that its first 28 bytes are zero, then put it beside a copy whose page count at byte 31 is one lower. That copy must be refused, mentioning "hlavička". The same journal beside the good bytes must still open with 6 records, so a stale journal alone does not block a table.

For WAL, I switch a copy to WAL mode, turn autocheckpoint off, run an update, and capture both the file and the log while the connection is still open. I will assert that byte 18 is 2 and that the log is non-empty. Beside a sound file, the log should be merged: the update is visible, `-wal` is gone, and byte 18 is back to 1. With the last 4096 bytes of the file overwritten, the file must be refused with both parts untouched. I pass an empty mention there because I do not want to pin which wording that damage produces.

Links need their own test. An open through `Odkaz.db` should write to the target, and `TableInUse(target)` should be true. `DeleteTable` on the link should fail while the table is open. Renaming should move the link itself, and deleting it should remove the link but keep the target. Then come a broken link, a folder and a FIFO, which is why `sys/stat.h` is needed for `mkfifo`. Each must show in `TableExists` and be refused with "odkaz na soubor, který neexistuje" or "není obyčejný soubor". The missing target of the broken link must not get created.

The anchor handling in `openAnchor` passes over a name that is not a regular file and makes an unreadable one anew. I will test both kinds of obstacle at `.Kvelor1.tx`: 5000 bytes of 'x', and a folder. In each, a fresh table must still be created, appended to and counted. Closing `draws` first gives each folder its own connection.

Finally, I will corrupt single header bytes and expect Czech causes. Byte 47 set to 9 is the schema format, byte 21 set to 0 is the payload fraction, and byte 19 set to 3 is the read version. A raw table with a `CHECK (C1 < 5)` must refuse a posted 7 with text that mentions "podmínce". The fuzz seeds and the kill test through links change alongside this, but this file only needs these tests.